In the FTDC debug-body tests, the fixture's `Add` helper asserts that the body accepted each record. When that assertion fails, though, the test keeps running. It then goes on to compare a dump of a body that is missing a field, so a second, misleading mismatch shows up on top of the real failure. The failure message also doesn't say which record the body turned down. I'd like a rejected field to stop the test at the point where it was added, and the report to name the kind of field that was refused.

Right now the fixture's `Add` template calls `m_body.AddField(&T::m_Describe, &record)` inside `ASSERT_TRUE`. Because `Add` is a void helper, a fatal assertion in it only returns from `Add` itself. The test body never learns that anything went wrong and carries on to `Dump(...)` and the `EXPECT_EQ` against the expected text. A refused field therefore produces two failures. The first is a bare "Value of: ... Actual: false" with no hint of which record it was. The second is a dump mismatch that looks like a formatting bug in the debug writer. Anyone reading that report is pushed toward the wrong code.

The cure in gtest is the usual one: wrap every call to the helper in `ASSERT_NO_FATAL_FAILURE`. That macro looks for a fatal failure recorded while the statement ran and returns from the test if there was one. I want this at every `Add` call site in the file. That covers the single-record tests, the three-record pass-over test, the four records in the occurrence-limits test, the two-row tid test and the update-time test. It also covers `DamagedBodyEndsTheWalkAndStillWritesEnd`, which is the most telling case. There, a failed first `Add` would let the test go on to `AllocField` a deliberately broken second record, and then judge the dump of a body whose first field was never there. The tests that add several records in sequence need each call wrapped. Otherwise a refusal early in the sequence would go unnoticed while later records are still appended.

I also considered making `Add` return a bool and asserting on it at each call site. That would move the message to every caller, or lose it. The helper has the record type in hand, so it is the right place to say what failed. Keeping `Add` void with an internal assertion plus `ASSERT_NO_FATAL_FAILURE` outside also matches how other test helpers in the project are being treated alongside this work. The LZ4 `Activate` helper and the shared-memory `ChangeSegment` helper follow the same pattern, each with a message of its own. Checking `HasFatalFailure()` by hand after each call would also work, but it is noisier and easier to forget.

For the message, I stream `"the body did not take a "` followed by `T::m_Describe.GetName()` and `" field"` onto the assertion. That puts the field's type name into the report, for example the dissemination, user-logout or parked-order-action field. The tests use several such types, so this is what tells them apart. I'll add a short comment above `Add` stating that a refusal is a fatal failure. That way the contract is visible and future callers know to wrap it.

The `memset`/`strcpy` setup, the expected strings such as `kInfo42`, `kStart` and `kEnd`, and the `Dump` helper all stay as they are. This is purely about failure handling. It changes nothing about what a passing run checks, so no expectations move.

As for what the tests pin down, their assertions on dump output are unchanged. The new property is that a failed `Add` ends the test before any dump comparison, with one failure that names the field type. One way to convince myself is to make an `AddField` call fail on purpose, locally and without keeping it. The report should then hold exactly the "did not take a …" line and nothing from `Dump`.